A name search looks up the region's dictionary by walking the engine's whole region list and parsing each row's text fields until it finds a row with the wanted region code. That costs a linear scan plus decimal parsing on every search. A name search should reach the region's dictionary directly, with the same result as today: the dictionary of the first row for that code.

Right now ListRegionDictionary follows the links from regionList.firstRow. For each row it skips those with fewer than 4 fields, parses field 0 as a decimal, and compares it with criteria.regionCode. On the first match it parses field 3 as the dictionary number. It returns 1 on a match and 0 if nothing matches. I want a table on EngineState, indexed by region code, that BuildRegions fills while it appends rows. Each code keeps only its first dictionary, and the table starts out as kNoDictionary. That keeps the first-match result of the walk. It differs from the edition logic next to it, where the last dictionary in region order wins, so I have to keep those two rules apart. A per-code table is better than a sorted index because region codes are already bounded by kRegionCodeLimit and regionCovered uses the same shape. In the lookup I check code >= kRegionCodeLimit before indexing. A code with no entry returns 0 and count stays 0. When first is nonzero or capacity is 0, it still returns 1 but writes nothing, the same as now.

A dictionary number could collide with the sentinel 0xFFFF. That can't happen if dictionary numbers are bounded by kDictNumberLimit (5000), since dictDirectory is sized by it, but I should confirm that bound is actually checked where rows are built. One more difference: the walk skipped rows with fewer than 4 fields, but BuildRegions always appends 4, so the results should agree. Tests should cover a code with several dictionaries (the first in region order is returned), a code with none, and a code at or beyond the limit. They should also cover first > 0 and capacity 0, and a rebuild that resets the table so no entries are left over from before.